The in-process test server can answer in only a few fixed ways: a scripted reply, silence, no TLS handshake, or a reply followed by silence. Now that the transport gets response-size caps and an overall exchange deadline, tests need a server that misbehaves at the body level. One case is a server that announces a huge body and pushes it as fast as the client reads. The other is a server that drips bytes slowly enough that per-read timeouts never fire. Without these, the caps and deadline cannot be tested end to end.

TestServer::serve reads the request and records it. Then it branches on the mode. kSilent goes to waitForClose. Every other mode writes the scripted response through writeAll, and kSilentAfter then waits for close. writeAll gives up without a word on a failed write, so a caller cannot tell whether the peer left. Nothing sends an open-ended or slow body. The transport now gets m_maxResponseBytes and m_exchangeLimitMs, and the old raw fallback and its buffer-size tests go away. So the tests need two new misbehaviours: a flood, which exercises the byte cap, and a trickle, which exercises the overall deadline because each 50 ms byte arrives well inside the 200 ms receive timeout.

I'm adding kFlood and kTrickle to the Mode enum, plus a stream helper that serve calls before the scripted-response write. stream sends a 200 head with Content-Length of 250 MB. Then it sends 64 KiB pieces, or single bytes with a 50 ms sleep between them. It needs to know when the client has gone, so I'm adding writeOk, which reports success for both the SSL and plain paths. The plain path uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. I'm not reusing writeAll because its silent return would hide that. The loop must also end on its own. It stops on stop_, on a 30 s wall clock, or once the full total is sent, so a buggy client cannot hang the suite or keep the server thread busy at teardown.

The tests should pin down three things. A flooded download is cut off at the request's byte cap and classified as a failure. A trickled answer ends near options.exchangeLimitMs, not at 30 s. And the server thread shuts down cleanly once the client drops the connection.